The interrupt-handler setup keeps a signal that was ignored at start, but it overwrites any handler the program has already installed. The program's own SIGPIPE handler, which lets a write to a closed pipe fail with EPIPE and be reported with a normal exit status, is replaced. That handler should survive the setup.

Right now `install_interrupt_handlers` walks the ending signals and queries each one's current disposition with `sigaction`. It skips only those whose `sa_handler` is `SIG_IGN` and installs its own `action` on everything else. So if the program has already caught SIGPIPE, with a do-nothing handler so that writes fail with EPIPE and the program ends with its own status, this setup quietly replaces that handler with the temporary-removing one. A broken pipe then ends the program the way an interrupt would. The simplest rule is to take over a signal only when it is still at `SIG_DFL`. A handler installed with `SA_SIGINFO` keeps its function in `sa_sigaction`, which shares storage with `sa_handler`, so I also check that flag rather than reading only `sa_handler`. Listing SIGPIPE as a special case would be narrower, but the rule "only defaults are ours" covers any handler the program sets up.

The existing test should keep checking that SIGHUP ignored the nohup way stays ignored, that SIGUSR1 gets our handler and that SIGXFSZ is ignored. It should also install a SIGPIPE handler of its own before setup, raise SIGPIPE so the child survives, and then assert that this handler is still the one in place.